The summary editor has no undo or redo. Adding rooms, removing one, renaming, reordering or changing the simultaneity factor cannot be taken back, so one slip means rebuilding the summary by hand. Each of these edits should become one step that can be undone and redone, with a readable Russian name such as "Добавить 3 помещения" or "Коэффициент одновременности". The table should be recomputed after every step. The summary should count as changed exactly when it differs from where it was last opened or saved. A summary recovered after a crash was never saved, so it must stay changed until it is saved.

Today Summary holds a Document, a DocumentFile with a dirty flag, and a shared table. Its edit methods (add, remove, relabel, move, setFactorText) change m_doc directly and rerun the rooms. Nothing keeps earlier states, and dirtiness is just the flag in m_file. A model::UndoHistory already exists for the document model. It works over byte snapshots and knows where the saved point is, so I want to reuse it rather than write a parallel undo stack for summaries.

A byte snapshot has to be independent of where the summary is saved. Room paths are stored relative to the summary's folder, so saveAs into another folder rewrites them. If I snapshotted the serialized file text, undo after a save elsewhere would bring back stale relative paths, and saved-ness would compare wrongly. So undoBytes will hold the factor, each room's label, each room's absolute path, and the lines kept, written as length-prefixed texts. restore parses those texts back, rebuilds m_doc with paths made relative to the current file, and reruns. Each edit takes a snapshot before it changes anything, and recordStep pushes a step only if something really changed. Adding only an already listed room then creates no step. Labels name the room, like «Офис 101», and use the correct Russian plural for the count.

Lifecycle matters. open clears the history. saveAs marks the current state as the saved point. The old restore(text, path) is renamed recover, because a private restore(bytes) now exists and recover describes the crash case better. recover clears the history and then marks it unsaved, so undoing an edit does not make the summary look clean. I also expose markUnsaved publicly. isDirty should probably follow the history instead of only m_file's flag; I still need to check how the two combine. The existing recover test needs the new name.

Tests should edit, save in another folder, then make four more edits. Undoing each one should check the label, the room order, the factor, that the table is in step, and that the summary is dirty. After the last undo the summary must be clean, back at the save. Redo should walk the steps forward again. Other tests should check that a no-op add creates no step, and that an undo after recover leaves the summary dirty.